The first write to a project file that does not exist yet is not all-or-nothing. Today the file is created under its final name and then filled. A write that fails is cleaned up only when the file is still empty. A process killed mid-write can leave a file that later opens as an empty project, silently passing for real data. A later write should be able to leave the project's name either missing or holding a complete project, never an empty one. A leftover scratch file beside it, after a kill, is acceptable.

Right now `Write` asks `FindFile` whether the file exists when no connection is open and remembers the answer in `existed`. `WriteInTransaction` then calls `Connect(true)`, which opens `path_` with `SQLITE_OPEN_CREATE`, so the file appears under the project's own name before anything is in it. If the write fails on a file that did not exist before, and the failure is not `SQLITE_BUSY`, `RemoveFailedCreation` closes the connection and deletes the file, but only if its size is 0. That cleanup is a guess after the fact. It does nothing when the process dies mid-transaction: the file and its hot journal stay behind, the next opener rolls back, and what remains opens as an empty project. The size and busy checks exist only because another writer might be creating the same file right now, and that guard is fragile too.

The root cause is that the final name exists before the content does. So I want the file built in full under a different name and moved into place only once it has committed. When `FindFile` reports the file missing, `Write` hands off to a new `CreateByWriting`. It picks a temporary name beside the project, `path_ + ".new-"` plus a number from `std::random_device`, so two processes creating at once do not share a scratch file. It connects to that name with create, runs the ordinary `WriteInTransaction`, disconnects, and renames the temporary file over `path_`. For this to work, `Connect` has to take the path as a parameter instead of always using `path_`. Conveniently, `Connect` returns at once when `db_` is already set, so the `Connect(path_, true)` inside `WriteInTransaction` does nothing while the temporary connection is open. Layout creation and the work itself need no change.

I considered keeping the in-place creation and making the cleanup smarter. No cleanup can run in a process that has been killed, and the empty-file check cannot tell a failed creation apart from another writer's brand-new file. Renaming makes the name appear only with whole content. If another writer created the project in the meantime, the rename replaces it with this complete one. Either way the name holds a whole project. I accept that the other writer's first content can be lost in that race.

Edge cases matter here. `RemoveFailedCreation` becomes a plain `Disconnect` that closes the connection and resets `hasTables_` and `layoutChecked_`. That reset matters, because the flags were learnt on the temporary connection and must be checked again on the real one. On failure, whether from the connect, the work, or the rename (the last reported as `kCfgNotWritable`), I remove the temporary file and its `-journal` and return the code. The handle is then back to having no connection, so a later call starts over from `FindFile`. On success I reconnect to `path_` without create, so later writes go through the normal path. The busy special case goes away. A kill can still leave a `.new-<n>` file, and the header has to say so.

Other places change as well. The `Connect` declaration and every call site need the path: `Open`, `Read`, and `WriteInTransaction` all pass `path_`. The header comment on `Write` should describe the temporary name and the rename, and `<random>` needs to be included.

The existing test forced a failure by putting a directory where the journal would go. That no longer tests the right thing, because the journal now belongs to the temporary name. A record the layout refuses, such as a timer with id 0, fails the write after the new file has been started. The test should check that no project file exists and that the folder is completely empty, so no temporary file is left. It should also check that the same handle succeeds once the bad record is removed.